The converter should refuse an unevenly spaced file whose x values print identically at seven digits, but two neighbouring x values that fall on either side of a block boundary, especially when the values step downward, may not be caught reliably. Such a file should be refused with the usual "Times Too Close for Seven Digits" message naming the first repeated value and the gap. A clean descending file of the same shape must still convert. The -p times near 1.7e9 epoch seconds, a microsecond apart, need seventeen digits. When a damaged-file case fails, the failure should identify its row.

The damaged-files test walks a list of cases and checks each refusal message. Each one currently carries only its message as a trace, which makes two cases with similar messages hard to tell apart. None of the cases has x values that decrease, and none places the colliding pair at the point where the converter probably begins a new block of samples. The adjacent-line comparison likely has to carry the previous value over from one block to the next, and a decreasing series tests the sign of the gap. I want a case for exactly that. I build 600 x values falling by 10 from 200000 and make sample 512 the next float below sample 511. The expected refusal gives the start as 1.948900e+05 and the gap as 0.015625 s. It also suggests "sactab -p". I also prefix the trace with the row index.

A refusal test alone could pass because of a check that is too strict. So the conversion test gets the same descending series without the collision, and its output must equal reference_table exactly. This shows that descending order and the crossing between blocks are fine when the values print distinctly.

For -p, I first assert that precise_time_digits for 1.7e9 with a step of 1e-6f over 400 samples gives 17. That assertion keeps the test's own expectation honest before the table comparison. Then the converted file must match the precise reference table. I am putting only tests in this file. If the converter does not yet compare across block boundaries or compute that digit count, it needs a look, and these cases will show it. Rebuilding the vector from index 600 keeps the first 600 entries as data, matching the layout of the existing uneven cases.